Clicking a "tavo:" link on the desktop should start a call in the app. Today the link is not treated as an option. It arrives as a bare argument, both when it starts the app fresh and when it is handed to an instance already running. Both paths should understand the link the same way.

In main, when another instance already runs, we collect argv into a QStringList and pass it unchanged to InstanceMessage::handOff with a 5000 ms timeout. When the desktop launches us for a registered URL scheme, the link ("tavo:...") comes through as a plain positional argument. The command-line handling probably expects options, so the link is ignored or misread. The same raw list feeds Application's handleCommandLine on a fresh start. I want one translation step, UrlProtocols::linkArguments, that rewrites link arguments into the option form. I will call it in both places so the running instance and a new one see identical input.

Translating at the sender keeps the receiving side unchanged. Arguments that are not links must pass through untouched. A test should check that a "tavo:" argument becomes the option form, that ordinary arguments and argv[0] are kept, and that an empty list stays empty. Registering the callto protocol when a session opens happens separately in SessionFlow::sessionOpened.